The playback benchmarks measure step timing, but nothing measures how much processor time playback itself burns. The pacing loop in the sound engine is being reworked to place messages at their due moment, and without a number we cannot tell whether a given approach keeps a core busy. Add a benchmark that plays the densest song through a recorder rather than a synthesizer. It should report CPU time, user plus system across all threads, per second of music and as a percentage, so that changes to pacing can be compared.

The existing benchmark, BM_PlaybackStepTiming, builds the busy song, plays it once and measures timing. It answers the question of how accurately steps fire. It does not answer the question of what that accuracy costs. The engine's WaitFor is moving to a pacer object that waits until a moment with a stop predicate. A pacer that spins near the deadline could improve timing while quietly eating a core, so I want the CPU cost reported next to the timing figure. I'll copy the setup of the timing benchmark: BuildBusySong, 4/4, kTempo, start bar 0, and a MessageRecorder as the output. With a recorder no synthesizer rendering gets counted, which isolates pacing overhead.

For measurement I'll use getrusage with RUSAGE_SELF around Play, the EndWaiter's Wait and WaitUntilStopped. It covers all threads of the process, including the playback thread, and I'll sum user and system time. A per-thread clock would miss the playback thread, since the loop runs on its own thread, not the benchmark thread. The music time is the wall time for the same span minus engine.LeadIn(), so the lead-in isn't counted as music, though its CPU still is. That slightly overstates the cost, which is acceptable for comparison. Two counters come out of this: cpu_ms_per_s and cpu_percent.

The edge cases are cleanup. I need to detach the waiter each iteration and reset the output to nullptr afterwards so later benchmarks don't write into a dead recorder. Clearing the recorder each iteration keeps its memory from growing. As with the timing benchmark, one iteration, real time and seconds as the unit suit a run that takes a whole song. sys/resource.h is needed for getrusage. The test itself pins down nothing exact. It gives a comparable figure, and a jump in cpu_percent after a pacing change is the signal to look at.